The colour boxes (for example the border colour picker) show raw internal names such as "BtnFace" instead of names in the interface language. In the Russian interface they should read in Russian, like "Кнопка" or "Чёрный", and in English "Black". Switching language must retranslate them like the rest of the UI.

Today the border colour box in the map view test reports "BtnFace" as its current text, so the entries expose the internal identifier rather than a user-facing name. The rest of the window already follows the language setting: the check page's findings, filters and counts, and the undo action text. The colour names are left out of that. I want each TColorBox entry to show a translated display name while still keeping its colour value. The swatch check on the same item, pixel (8, 6), should still match DisplayColor(TColor(0xFF00000F)), and the count of 50 entries should stay the same. Only the visible text changes.

For tests, the map view test should expect "Кнопка" for the default border. The language test should add clbx_Border's current text to ChangingTexts. It should then pin "Чёрный" for Russian and "Black" for English, and the check that English contains no Cyrillic should also cover this text. Translating at display time, not on every language change, is probably needed so that switching language refreshes existing boxes. That still needs a look.